A goal that loops for a long time without calling any foreign predicate, such as `repeat, fail`, never gives control back to the host. The host freezes while it runs: it cannot keep its UI responsive or offer a way to stop. The host needs a regular chance to run, and from that point it must be able to nest further goals or abort the running program.

Today the host only gets control back when a goal calls a foreign predicate or when a step ends. lsInterrupt and lsClearInterrupt exist, but nothing runs host code while a pure Prolog loop spins, so a long loop starves the host. I want a periodic callback that runs inside the goal at a safe point. Invoking it from a timer thread would run host code concurrently with the engine, so it should behave like a foreign predicate call instead. Goals may nest in it, and lsReset in it aborts the program. That points to a Prolog signal, registered once in the goal thread via LSRegisterKeepAlive.

The period counts only time the host has not had control. So LSStepBegins and LSStepEnds have to mark the start and end of each goal step, and the clock should restart whenever the host gets control back. An empty std::function turns the callback off. Registration can be refused, and that case needs handling. A test should run `repeat, fail`, check that the callback fires after about the period, check that lsReset inside it stops the loop, and check that clearing the callback stops further calls.